Two designer tests about pressing Enter beside placeholders are hard to read and partly misleading. The first repeats the same long expected HTML literal after Undo and after Redo. In the second, a comment says one Undo step gets back to the page before the key, yet the code then undoes five more times. The helper lambda's comment also describes its own result poorly, and several long lines are wrapped awkwardly. The tests should assert exactly what they assert now, but say it clearly so a future reader does not misjudge the undo model.

In EnterAfterAPlaceholderAtTheEndOfALineStartsAParagraph the test types Enter and then five letters, and checks that the undo stack has grown to `groups + 6`. It then undoes five times, expects the body with the empty paragraph, undoes once more to reach `before`, and redoes to get the empty paragraph again. The HTML for that empty state, `<p id="t">Alpha<!--c--></p><p id="t"><br></p><p>Beta</p>`, appears twice as a full `QStringLiteral(...).toStdString()` expression. I will put it in one local `std::string` named `empty`, declared just before the undo loop, and compare `SavedBody().toStdString()` against it in both places. gtest's `EXPECT_EQ` compares a `std::string` to a `std::string` or to a string literal directly, so the detour through `QStringLiteral` adds nothing. For the same reason the final Shift+Enter check can compare against the plain literal.

The more important problem is in EnterBesidePlaceholdersSplitsTheBlockAsBesideAPicture, inside the `enter` lambda. It calls `Designer->Undo()` once under the comment "One step back is the page as it was before the key", then loops five more times. That is six undos in all, which matches the first test: each letter of "Gamma" is its own step and the Enter is one more. The comment is simply wrong. It suggests Enter and the typing share one undo group, which contradicts the `groups + 6` assertion in the neighbouring test. I will fold the two calls into one loop of six, with a short note that the letters are undone first and then the Enter. The count stays at six, so the test checks exactly the same thing.

I could keep the split and only correct the comment, but there is no assertion between the single undo and the five that follow. Nothing about the intermediate state is checked, so the split has no purpose and only invites the wrong reading. A single loop states the real model. I also considered checking the intermediate state, the body after the letters are gone but before the Enter is undone. That would strengthen the test, but it goes beyond a clarity fix, and the first test already pins that state for the simple case.

The comment above the lambda currently reads as though it describes the content. What the lambda actually does is build the case's block with each `#` replaced by the shown markup and the `|` replaced by a caret-marker span, then press Enter and type a word. It returns the saved body and, as a side effect, checks that Undo restores the exact original HTML. I will rewrite the comment to say that, because the lambda is called twice per case, once with the picture and once with the placeholder markup. A reader needs to know that each call also runs its own undo assertion.

The rest is layout only. The `caretLine` script, the list of block kinds in the range-for, and the two streamed failure messages are rewrapped to a consistent width. The strings, the block kinds and the message parts stay the same, so the cases and the diagnostics do not change.

Nothing outside this file should need to change. The tests should still pin down the same things: six undo steps for Enter plus five letters, the exact HTML after the five letters are undone and again after Redo, a full return to `before` after six undos for every placeholder case, and equal results for a placeholder and a picture once the `<img ... "pic.gif" ...>` markup is swapped for the case's own markup.